The REST requests to the agent service and the task's WebSocket decide differently which TLS certificates to trust. The WebSocket checks the server against the system's roots, while the REST client relies on whatever certificate locations libcurl was built with. So one server address can work for one client and fail for the other. Both clients should trust exactly the same roots, and a host with no roots should refuse both. The rule for which access-token bytes may go into a header should also be a single rule that both clients share, not a copy in each.

Today api_request turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST but never names a CA file or directory. libcurl therefore falls back to its own compiled-in bundle or path, which can differ from where the Beast TLS context finds the system's roots. That gap is why the two clients can disagree on the same server. The file also keeps its own valid_header_value, which duplicates the is_valid_header_value that the WebSocket header declares. Two copies of one byte rule will drift apart.

I want one place that works out the trust roots as a file and a directory, and both clients read from it. Making the WebSocket follow libcurl's defaults instead would tie it to however curl happened to be built, so I prefer the shared lookup. In the REST request I set CURLOPT_CAINFO and CURLOPT_CAPATH from that result. Where a part is empty I pass nullptr rather than leaving the option unset, because an unset option would let libcurl's default sneak back in. With no roots at all, verification should fail, as it does for the WebSocket. The lookup runs on every request. I still need to check whether it caches or touches the filesystem each time; for a REST call either is probably acceptable. The file's header comment should also say which roots are trusted.

For the header check I move the function next to the URL parser, since that module already serves both clients. I delete the local copy and call the shared function. The rule stays the same: a byte below 0x20 other than the tab, or 0x7F, is refused, and bytes from 0x80 up are allowed. The WebSocket header loses its declaration, and set_request_header has to use the moved function.

Tests should cover a token containing a newline or DEL, which must fail with "the access token is not a valid header value" wrapped in "server request failed". A token with a tab or a high byte must pass. A server whose certificate chains only to a root outside the shared roots must fail for REST just as it does for the WebSocket. An environment with empty roots must refuse REST requests rather than fall back to libcurl's bundle.